When a transfer error happens with the SEFAZ, the message always adds a hint to check whether the company's digital certificate is accepted. That hint makes sense only when the failure happens right after opening a fresh connection, where a refused certificate under TLS 1.3 can look like a closed connection. When a connection kept open from an earlier call dies, the hint misleads users into blaming their certificate. The message should include the hint only when the failure happened on a connection opened for that call.

Right now textoDoErroHttp builds the message for a CurlError from the kind, the address and the timeout. For Kind::Transfer it always says "Conexão com a SEFAZ interrompida" and adds the note about checking whether the certificate is accepted. The function can't tell how the connection came about. In ServicosSefaz::enviar, jaUsado already tells me whether the failing attempt went over a connection an earlier call left open. When the first attempt hits a dead reused connection and the request is idempotent or nothing was sent, that text goes into primeiraFalha, gets logged, and the call retries. If the second attempt also fails, that text is tacked onto the final message after "depois de:". In both spots the certificate hint is misleading for a reused connection.

I'll pass a boolean into textoDoErroHttp that says whether the connection was new. Guessing from the error details would be unreliable, and the caller already knows the answer. The retry branch only runs when jaUsado is true, so it passes false. The final error path passes !jaUsado. If the retry opens a fresh connection and fails with Transfer, the main message keeps the hint, and the appended first failure stays plain. Only the Transfer case changes. The TLS, connect and timeout cases keep their current text, because those already name their own cause. A short comment on the function will say what the flag means. Any other callers of textoDoErroHttp probably need a look, since the signature changes.

Tests should cover three cases. A Transfer error on a reused connection gives the plain "interrompida em <onde>: <detalhe>" message with no certificate hint. A Transfer error on a new connection still includes the hint. A first-attempt failure followed by a second failure produces a combined message where the appended first failure has no hint.